When a document holding a very long text (tens of thousands of paragraphs) is exported or drawn under a time limit, the text engine lays out and paints the whole text regardless. The export can then overrun its deadline by a wide margin. Once the drawing's deadline has passed, a long text should stop growing where its layout has reached. It should count only as tall as what was laid out and draw nothing further, so the export keeps its time. Without a deadline, the text must still lay out and draw in full.

At present, OurTextRecalculateMargins clears the scroll callback, sets the destination from EngineQRect, and then reads Destination().height() to size the view. That height read makes the document lay itself out completely, all at once. OurTextDraw then hands the painter to text->Draw with no regard for time. Nothing in this path ever consults the drawing deadline, so one huge text can eat the whole budget.

I want the layout done in stretches of characters, 1 << 16 at a time, checking DrawingDeadlinePassed() between stretches. TextBlock now offers LayOutThrough(position), which returns the height reached at the end of that paragraph, and StopLayoutAt(height), which freezes Height(). If the deadline passes, I stop at the last height reached; on the very first look that is 0. I prefer this to a per-paragraph check because a clock look for every paragraph would cost more than it saves, and one look per stretch keeps the overhead small. OurTextDraw returns early once the deadline has passed. TextBlock::Draw separately clips to the stopped height. Edits and width changes clear the stop, so the next layout without a deadline runs through to the end.

An empty text never enters the loop, which is fine. The last stretch is capped at end - 1. Other measurers, such as table column widths, get the same treatment in their own files. A test should drive a fake clock that advances one second per look, with a deadline of 1.5 s. It should check that the stopped height matches the paragraphs through character 65,535, that nothing is inked, and that two stops are counted. It should also check that a later run without a deadline lays out and draws the whole text.